The parser's builder sources are formatted inconsistently. Short switch cases are split across lines, while some long lines run past the column limit. Reformat everything to one style: short single-statement cases on one line, long lines wrapped. Do this without changing behaviour, so formatting checks pass and future diffs stay clean.

In literal_into, the null_literal case and the default case each put the label on one line and a short body on the following line or lines. The null case emplaces Expr::Null and returns std::nullopt. The default case returns rule_error with "Unknown literal: ". The neighbouring builders use the same split style, for example atom_into, expression_into and fill_reading_clause. Meanwhile, calls like fold_into with by_sign and the CallSubquery emplace run too long. This looks like the output of an older formatter configuration, probably one that does not allow short case labels on a single line and uses a wider column limit.

I'm applying the new style to the whole parser rather than to this file alone, so a formatting check doesn't flag mixed results. Multi-statement cases whose bodies are too long for one line, like parameter and variable in atom_into, stay split. No logic changes. The existing parser tests should pass unchanged, and a formatting check in CI would keep the style from drifting again.